In the drop-down edit box, control keys that type nothing, such as Ctrl+Y or Ctrl+B, still have side effects. A mixed-case box re-cases its value and moves the caret, and the text types mark the value modified. Such keys, and Escape, should leave the value, caret, selection and modified state untouched.

In TypeStep, the shared accept lambda calls SetIsModified(true) for every character except Escape (27) and then hands the key to FrameworkChar. The character of a control chord like Ctrl+Y arrives here too, so the value counts as modified even though the box inserts nothing. The etMixedCase branch is worse. It always runs FrameworkChar, then rewrites the value through ProperCase and sets the caret to the old selection start plus one, whatever the key did. That collapses the selection, and after Escape it undoes the selection Escape has just made.

For accept, I am widening the test from "not Escape" to "code 32 or above", which covers Escape and every other character below 32. Backspace, Tab and Enter also fall below 32, so I should probably check whether any of them can reach accept, since they would no longer set the modified flag there. For mixed case, listing keys is fragile, so I compare the box text before and after FrameworkChar. If nothing changed, I return at once. This also covers a key the box refuses.

The test should loop over every edit type, with and without a prefix and suffix. For each, it presses Ctrl+Y and Ctrl+B over a one-character selection and checks that the text, caret, selection and modified flag are unchanged. It then presses Escape and checks that the value is selected where undo applies and that OnChange never fired.